After a saved division is reopened, a hand move (taking one student into another class) should redraw the balance report and the worst-band label from the class lists as they stand now. Today nothing checks this, so stale counts could go unnoticed.

The reopen test already checks that a reopened division keeps its settings. It confirms that rankBands stays at 5, that lblWorstBand shows the same text, and that the 标准差 column of gdBalanceReport matches the original window. It never changes anything after opening, so it cannot tell a redrawn report from a stale copy of the saved one. I am also moving the band combo and lblWorstBand out of the full pnlBalance strip into their own row beneath it. That makes it worth confirming the label is still found by name and still updated. It probably is, since control<QLabel> looks it up by object name, but that needs a check.

In the test I choose node "1", click the first cell of StrGrid and move that student to class 2. An empty return from moveToClass means the move went through. The 人数 column then has to read 39 for class 1 and 41 for class 2. For the label I compute the expected worst band independently with CountBalanceByHand over the current state, Classes and 5 bands. I avoid a hard-coded number so the test checks that the report follows the lists rather than some fixed value.